The analytics collect request is built for any plain-http endpoint, so a configured collector such as an ordinary remote host over http would receive the API secret unencrypted across the network. Plain http should be accepted only when the endpoint is on the local machine (loopback addresses or localhost), for local testing. Https endpoints should keep working for any host, and the endpoints already refused should stay refused.

Today buildCollectRequest gives no request for an empty endpoint, a non-http scheme such as ftp or file, or an http URL without a host. The test only checks those, so I assume any http URL with a host is accepted, whatever it points at. The request carries the secret from the Configuration, so plain http to a remote host sends it in clear text. I want http allowed only when the host is loopback, while https stays open to any host.

A string prefix test like "starts with 127." would wrongly accept a name such as 127.0.0.1.example, so I'd parse the host as an address and ask whether it is loopback. That covers the whole 127 range (127.8.9.10 as well as 127.0.0.1) and IPv6 ::1 but not ::2. The name localhost has to be matched on its own, since it does not parse as an address. Ports should make no difference. The test should reject http to a remote name, to 10.0.0.1, to the lookalike name and to [::2], and accept https to a remote name and http to 127.0.0.1 and 127.8.9.10, [::1] and localhost, each with a port where given. The existing collectionEndpoint expectations stay as they are.